The test that checks the shell's own icons load from the build reads KESTROVA_BIN and passes it straight into a path. When the test binary runs outside CTest, that variable is unset and the test crashes instead of reporting anything. It should skip cleanly with a clear reason.

TheShellsOwnIconsLoadFromTheBuild builds KESTROVA_RESOURCES from std::getenv("KESTROVA_BIN") joined with "resources". If the test binary is started by hand or from an IDE, CTest has not set KESTROVA_BIN, so getenv returns null. Constructing a std::filesystem::path from a null pointer is undefined behaviour and probably crashes the whole test run. I want to read the variable into a local first and call GTEST_SKIP with a message naming KESTROVA_BIN when it is missing. The path is then built from that local.

I am choosing a skip over a fallback path because the build directory cannot be reliably guessed from inside the test. A skip is honest, and the same pattern is already used elsewhere, for example the eight-lane Salsa20 check. A comment should note that CTest sets the variable. Under CTest nothing changes. The check worth making is that the test binary, run directly without the variable, reports this test as skipped and goes on to run the rest.